Server-backed menu actions (player list, view position, set password, log and request pages) are only turned away before the player joins. Once a game's connection is lost they should also refuse, with the same wording as the disconnect notice, rather than quietly going nowhere.

Today, `OnMenuPlayerList` and its sibling menus guard with `RefusedBeforeJoining`. The name and the set-password comment both frame the problem as "not joined yet". When the link drops mid-game, the player is outside a game too, and a request such as `PlayerListQuery` has no server to answer it. I am widening the helper's meaning rather than adding a second check at each call site, because every caller wants the same question answered: is there a live game server right now? That is why it becomes `RefusedOutsideGame` in `client/outside_game.h`.

I am also moving the lost-connection sentence from `OnClientDisconnected` into a shared `kGameConnectionLost`, so the refusal can probably quote it word for word. Every includer of the old header has to switch. The log page keeps its `isServer` bypass. A test should pin down refusal both before joining and after a mid-game disconnect, and normal sending while connected.